When a scene starts, its first frames copy picture levels of the same sizes that the previous scene's copies just freed. Each large copy currently maps fresh memory, and the first touch of that memory is slow, above all in a virtual machine. Those copies should reuse recently freed large blocks so that early frames do not stall.

Right now levelmemory::allocate sends blocks of 2 MB and more to a fresh mmap, over-mapped by one huge page and trimmed to 2 MB alignment. release then munmaps them straight away. Small blocks use calloc or malloc and free, and I leave them alone. The cost is in the first touch of new pages: one fault per page, and in a VM, host backing for memory it has not backed before. Copies come in the same few sizes, so I keep each released large block in a mutex-guarded list keyed by its whole-huge-page size. allocate takes an exact-size match before it maps anything new. I bound the list at 16 MB and munmap anything that would go past that, so memory cannot grow without limit.

A kept block is not zero, so allocate memsets it unless a DirtyScope is active, and it sets tl_bLastZero to match. A freshly mapped block still reports zero. The header comments need to say this, including that "a mapped block always is" now applies only to newly mapped blocks. I add keptBytes() so tests can check three things: a release of 2 MB or more is kept, the total never goes over the cap, and a reused block comes back zeroed outside a DirtyScope.